When a Martel 3001 interface is saved and loaded again, two of its settings are lost: the sensor (what the calibrator measures) and the reference temperature of an external cold junction. A thermocouple set-up therefore comes back as RTD with the default junction temperature, and the user has to notice and fix it by hand. These two settings should survive a save and load. The interface file itself must stay exactly as it is today, because its layout is published. Older files, or files copied without the extra data, should still load quietly with defaults.

Today the Martel 3001's layout is a list of field specs mapped onto record slots, and `restoreSettings` rebuilds a settings map from those slots alone. The thermocouple type and the external cold junction flag have slots, an integer and a flag. The sensor and the cold-junction reference temperature have none. After a load they simply take their defaults, "RTD" and "22.123", whatever the user had chosen.

I could borrow an unused slot in the record, but the record belongs to a published layout. Adding a Martel setting must not change a single byte of the interface file. Instead I give the Martel layout a list of side settings: Sensor, with accepted values RTD, Thermocouple and Isolated, and CJC Reference Temperature, which is free text. These go in a small text file named after the interface file with ".settings" appended, in sections per port such as "[COM1]" followed by "Name=Value" lines with CRLF endings. Keying by port matches how the instrument is identified ("Martel 3001 on COM1"). Values are limited to one printable line of at most 255 characters, like a record's text, so a stored value can never break the line format.

The edge cases are mostly about the settings file being missing or wrong. A missing file is normal for older saves and must produce no problem: the record's settings load and the side settings keep their defaults. A damaged file should be used as far as it can be read. A setting before any section header names no port. A line that is not "name=value" is not a setting. A section for a port with no Martel, like COM9, is ignored. A value the setting does not accept, such as "Thermo" for Sensor, is reported against the record, as record values already are, and the default stays. Messages quote at most 64 characters of the offending text and turn control bytes into '?', so a garbage byte like 0x01 does not end up in the report raw. Loading must never rewrite either file on disk.

Saving also needs care. If an interface that once held a Martel is saved over without one, the old settings file has to go. Otherwise a Martel placed later on that port would silently pick up stale values. The save path therefore writes the side file when some device has side settings and removes it when none do.

The load report should count the restored device once and lead with the usual partial-load message when there are problems. The save, load and report paths in the selector need a look to wire the side file in beside the record.

Tests should pin down several things. Setting Sensor and CJC temperature leaves the interface file byte-identical to one saved without them: five records, thermocouple type K as integer 5, flag 7 set. The side file has its exact text. After a load every setting matches what was saved, and saving again reproduces both files. Deleting the side file gives defaults with no problems while keeping record values such as DCI. A damaged side file yields exactly the three expected problem lines, keeps the valid −12.25, keeps Sensor at RTD, and leaves both files untouched. Saving without a Martel removes the old side file.